A call into the migration controller that has to wait for the controller's lock keeps holding whatever else it holds while it waits. That can block unrelated work or deadlock. The agent registry and the mesh channel have the same problem. Callers should be able to say what a call lets go of while it waits for each of these locks. Existing callers that say nothing should see no difference.

Today MigrationController::Core default-constructs its lock. Its constructor takes only the app name and the clock, defaults the clock to system_clock(), and writes the initial record into `tail`. Nothing reaches the lock about waiting. So a caller blocked on it holds everything it held before. I want the controller's constructor to take an optional `const LockWait*`, defaulting to nullptr, next to the clock. I pass it through make_shared into Core and hand it to `lock` in the initializer list. I put `lock` first there, probably matching its declaration order, so nothing is initialised out of order. I'd rather pass a pointer per instance than set a global. Each owner may release something different, and nullptr keeps the current behaviour for everyone who passes nothing.

The header only needs a forward declaration of LockWait and a comment on the new parameter. I need to check that the lock type in base/lock.h really accepts a `const LockWait*` and treats null as "release nothing". MeshChannel and AgentRegistry take the same parameter in the same way. For tests, I'd construct a controller with a wait that records its calls, then hold the lock from another thread. The test should check that a waiting call goes through the wait and that a null wait changes nothing.